The pack tool's manifest accepts only raw "resource" files, "list" entries, and "texture" and "palette" entries built from text descriptions. There is no way to build a sprite file or a font from a readable description. Anyone who wants sample sprite or font packs has to produce the binary members some other way. I want the manifest to accept sprite and font entries, each naming a resource and a description file, just as textures and palettes do. A fault in the description should be reported with the file name and line, and no pack should be written when a fault occurs.

ParseManifest reads each line as kind, name, optional file and a stray extra word. For "texture" and "palette" it treats the entry as described: it requires a file, reads it relative to the manifest's base, and runs MkTexture_FromText or MkPalette_FromText into the member body. If the converter returns a fault, it fails with the file name prefixed to that fault. Sprites and fonts have binary writers, MkSprite_Write and MkFont_Write, but no text front end reaches the manifest, so the tool cannot produce them.

The sprite writer header now declares MkSprite_FromText and MkFont_FromText with the same contract as the texture converter: empty on success, otherwise "LINE: ...". That lets me treat "sprite" and "font" as two more described kinds. I extend the `described` test to cover them and replace the two-way choice of converter with a chained conditional. I also include mkdata/spritewriter.h. I could add a separate branch per kind, but the read, convert, fail, push flow is identical, so one path keeps the behaviour uniform. I say in the header comment that a sprite is "VANE" type 7 or 9 and that a font is built from a glyph table.

The usage error has to change as well. Listing four kinds one by one gets long, so I phrase it as "texture", "palette", "sprite" or "font" with NAME FILE. A sprite or font line without a file must still fail through the same `described && file.empty()` check. Converter faults keep the "file:" prefix, so a ragged glyph row in a file shows up as that file's name, a colon, the line number and the fault text.

A test should write one font entry and one sprite entry and run the tool. It should check that the output pack contains the exact bytes the converters produce for the same text. It should also check that a ragged glyph row exits with status 1, gives a message naming the file and line, and leaves no output file behind. The fuzz seeds can probably gain converter-produced inputs too.